Reading a TIFF through the host library takes far more memory than the picture needs. The whole page is decoded at four bytes per pel, and then a grey copy and a three-byte colour copy are made next to it, even when nobody asked for colour. Large scans at the upper size limit can then exhaust memory or run very slowly. The decoder should keep only the grey picture, plus the colours when --colour is given, and never hold the full four-byte picture at once. Grey and colour output must stay exactly as it is now.

Today `decode_tiff` sets libtiff's image to top-left orientation and allocates a `raster` of `width * height` 32-bit words. It fills that buffer in one `TIFFRGBAImageGet` call, then walks the output picture through `stored(x, y)` to apply the orientation by hand. In that same loop it blends alpha over white, computes Rec. 601 luma into `picture.grey`, and fills `picture.rgb` with three bytes per pel. At the peak that is the 4-byte raster plus 1 byte of grey plus 3 bytes of colour for every pel. The colour is always made, although only the `--colour` path uses it. Since the header allows up to 2^31 pels, this is the part to cut down.

The raster is only a staging area, so it does not need to hold the whole page. I will decode in bands of 64 rows with `image.row_offset` set to the band's top and a raster sized `width * min(64, height)`. Each band is converted straight away into grey and, if wanted, RGB, stored in stored order at `top * width + k`. The alpha-over-white blend and the luma formula stay the same arithmetic, so the output bytes should not change. The last band is shorter: I take `rows = min(kBand, height - top)`, and the loop stops at the first band `TIFFRGBAImageGet` reports as failed. The existing damaged-data message still fires from `whole`.

Orientation can no longer be applied while reading from the raster, because the whole picture is not there any more. I turn the stored-order grey and RGB buffers into output order afterwards with the existing `stored` mapping. When the orientation needs no change (at or below `ORIENTATION_TOPLEFT`, or above `ORIENTATION_LEFTBOT`), I move the buffers into the picture and make no copy. Otherwise I allocate the output buffers and copy. That briefly doubles the grey and colour cost for rotated pages, but without colour it is still well below the old four-byte raster.

To make the colour optional, `decode_tiff` needs to be told whether to keep it. I prefer a two-valued enum to a bare bool at the call sites, because it reads clearly there. When the colours are dropped, `rgb` stays empty, and the header comment on `TiffPicture::rgb` has to say so.

Every caller must now choose. The leaf reader only uses the grey, so it drops the colours. `read_tiff_with_library` keeps them when the read options ask for colour. `ReadOptions` has no such field yet, so I add a `colour` flag and set it in `run` wherever `--colour` already sets `planes = 4`. Any other code that reads `rgb` after a TIFF decode probably needs a look, to make sure it only does so on the kept path. The existing colour test calls `read_picture` with default options, so it will need `options.colour = true`, or it will find no colours.

Tests should pin down several things. A picture taller than 64 rows, with a height that is not a multiple of 64, must decode to the same grey and colours as before. The colour test must still give the colours exactly when colour is asked for. `rgb` must be empty when it is not asked for. Pages with each rotating or mirroring orientation must still come out with the right width, height and pel order. A truncated file must still be refused with the damaged-data message rather than giving a partly filled picture.